Velanto can only drive a parallel port today. Giving `--puerto /dev/ttyACM0` is refused because it is not a parallel port, and with no options the program always falls back to /dev/parport0. An Arduino on a serial line should be accepted as a board. With no port named, the board should come from the settings file or from what the computer actually has.

Right now `ProbeDevice` stats the path and reports only ParallelPort, Missing or Other, so a serial tty counts as Other and the command line rejects it. `CommandLine::device` also defaults to "/dev/parport0". That hides whether the user named a device at all, and a later chooser that wants to consult the "puerto" setting and then detect hardware needs exactly that distinction. I'll make `device` empty by default and record the probed `deviceKind` next to it, so the chooser can trust it.

To recognise a serial line I won't match names like ttyACM or ttyUSB. I'll look up the major number in /proc/tty/drivers and accept drivers of type serial or a pty slave. Splitting out `ProbeDeviceWith` lets tests pass fabricated driver text, and a real pty makes a good live check. Tests should pin the empty default, the Serial kind for /dev/ttyACM0, and the new refusal message for a non-port such as /dev/sda.